The combo box's wildcard search reads the typed text with its own small parser, separate from the wildcard pattern engine, to choose a literal run to look for first and to test candidate windows. The two sets of rules can drift apart, so the shortcut may disagree with what the pattern itself matches, and items could be missed or wrongly found. The search should follow exactly the pattern engine's reading of the text, so that every item the pattern matches is found and none else, and wildcard syntax is defined in one place only.

Today `runSearch` builds a `WildcardPattern` from "*" + text + "*" but then reads the raw text itself twice. `requiredRun(text)` walks the characters and treats `*`, `?`, `#` and everything from `[` to the next `]` as breaks between plain runs. `WindowPattern::of(text)` repeats that scan to build its own element kinds (Unit, AnyOne, Digit, List). For each bracket list it creates a separate `WildcardPattern` held in a `shared_ptr`, and it drops "[]" by hand. These are a second copy of the engine's syntax rules. The required run is only a prefilter, but it has to be a true substring of every match. If the engine reads some text differently from this scan, for example where a list closes or how an empty list behaves, items that really match can be filtered out. I have not checked which inputs currently diverge, but keeping two parsers invites it.

The engine already compiles the pattern into elements: runs of stars become one star, empty lists are left out, and a malformed pattern gets no elements. It also has `matchesOne`, which decides whether a single one-unit element accepts a code unit. Its other file also makes `Element` and `Range` public, adds an `elements()` accessor, and turns `matchesOne` into a static member. So I can make both helpers work from the compiled elements. `requiredRun` collects consecutive `Literal` elements and keeps the longest. `WindowPattern::of` takes the pattern. It requires at least three elements, with a star first and a star last, and keeps the ones in between. It gives up if any inner element is a star and otherwise finds the longest literal run. `accepts` just calls `WildcardPattern::matchesOne` for each position. The private element struct, the per-list sub-patterns and the `<memory>` include can then go. I prefer this to patching the hand parser so it agrees with the engine, because that would still leave two copies to keep in step.

The run scan has to visit every non-literal element so that an inner star is always caught. I advance `i` to `std::max(j, i + 1)`: after a literal run it lands on the element that ended the run, and on a non-literal it moves one step. The old `i = j + 1` skipped the element that ended a run, which only worked because stars had been rejected earlier.

Several edge cases now follow from the compiled form. Empty text gives "**", which compiles to a single star, so the size check fails. That falls through to `findMatching` with an empty required run, presumably matching everything as before. Text that is only "[]" probably behaves the same way. A malformed pattern has no elements, so there is no window, and `pattern.isValid()` is false, so nothing matches. That means the explicit validity check before building the window is no longer needed. Text with an inner star still goes to `findMatching`, but its required run now comes from the compiled elements. "a[]b" should give a window of two literals, "ab", because the empty list is dropped by the engine.

The call sites in `runSearch` change to pass the pattern and `pattern.elements()`. `before()`, `after()` and `run()` keep working off `m_runStart` and `m_elements` as before. Those elements are now the engine's type, with the character held in `literal`.

Tests should check that the window path and the general path agree with `WildcardPattern::matches` on the same items. That covers `?`, `#`, bracket lists including ranges, "[]" inside text, text with an inner star, empty text and a malformed list such as "[a", which should find nothing. It is also worth checking a text whose longest literal run is not the first one, and a literal run that ends the text, to pin down the run-start bookkeeping.